The file-list matching test fails when the test suite runs under a Russian locale. Its expected names follow the C and English order, but Russian collation puts Cyrillic names such as "Фото.jpg" ahead of Latin ones. The test should pass under every locale the suite runs in.

TestFileList::listMatching compares FileList::ListMatching against the fixed names list from each data row. The listing is sorted by the user's language, so the expected order is correct only for C and English. Under Russian, "Фото.jpg" comes before the Latin names, and every row that contains it fails. The sort itself is right; the test's expectation is what needs to change. I could add separate Russian rows, but that doubles the table for one moved name. Instead, when QLocale().language() is Russian and the row contains "Фото.jpg", I remove it and put it at the front. Rows without that name stay as they are.

This assumes Russian moves Cyrillic names ahead as a block, and "Фото.jpg" is probably the only Cyrillic name in these rows; that is worth confirming in listMatching_data. The test needs QLocale included. It should pin down that the C and English order stays untouched and that under Russian only that one name moves to the front.